When a window closes, it clears the logger's OnLog handler, but worker threads and the media library may still be logging at that moment. Today nothing promises that the old handler has stopped by the time the clearing returns, so a handler can still run, or start, after the window has destroyed what it captured. The result is a crash or corrupted state at shutdown. Once clearing OnLog returns, the old handler must never be called again, from any thread or logging path.

My guess is that OnLog is a plain callable member. Engine lines through FLogger->Log and library lines through the av_log callback probably read and invoke it with no coordination against a concurrent assignment. A worker can read the handler, be preempted, and then run it after the main thread has set OnLog to nullptr and freed the captures. Copying the callable per call, or holding it by shared pointer, would keep the captures alive. That still lets the old handler run after clearing returns, and the window cannot accept that. So replacing the handler has to wait for calls already in flight and keep new calls from reaching it.

There are limits. An earlier test requires that a library line logged under the library lock does not wait for the main thread, so the wait in the setter must not hold locks that logging paths need. A handler that clears OnLog from inside its own call would deadlock if the setter waits on itself, so that case probably needs to be detected. The plain-assignment syntax OnLog = ... should keep working, because callers use it.

The test runs three workers that keep logging until all rounds are done, one through FF.av_log on a library object and two through FLogger->Log. Over 200 rounds, the main thread installs a handler that captures a heap counter and waits until the handler has run at least once, or until a cap on total calls is reached. It then clears OnLog, marks the round retired and deletes the counter. Any call that sees its round already retired counts as late, and late must stay 0. Total calls must reach at least the round count. The test needs the array header.